Several test files each carry their own small copy of "run korvanectl and collect exit code, stdout and stderr". The copies disagree on timeouts, on what happens when the program hangs or crashes, and on result field names. Running the command-line tool should behave the same way in every test.

In this editor test, RunCtl starts Korvanectl() with a QProcess and waits 30000 ms. If the wait fails it returns -1, and it never calls kill() on the child. Otherwise it returns exitCode() without checking exitStatus, so a crash can look like an ordinary code. The other test files each have their own TRun: one kills the process on timeout and maps an abnormal exit to -2, one ignores the result of waitForFinished entirely, and one stores stderr as a QString with capitalised field names. I want a single shared helper, RunProgram, returning a TProgramRun with code, out and err, and every caller switches to it.

RunCtl keeps its signature and its 30000 ms timeout, passed explicitly. The other files rely on the helper's default. Where err was a QString, callers now convert it with QString::fromUtf8. The helper itself, and whether it kills a timed-out child and marks crashes, still needs a look. Its tests should pin the exit code, the exact output bytes, and how a timeout is reported.